A few lines break the project's formatting rules. In the Windows directory listing there is a one-line if/else that converts file names. In the tests there is a long observer override and a long vector initializer. Rewrap them to match the formatter's output, with no change in behavior, so that format checks pass.

In listFiles, the loop over FindFirstFileW/FindNextFileW skips directories. It converts each wide cFileName to GB through text::utf16ToGb with the second argument false. It pushes the result into out.names on success, or increments out.unconvertible on failure. Right now that if/else sits on two dense lines, each branch on the same line as its keyword. The project's formatter probably puts each branch on its own line. I split the branches onto separate indented lines and leave out braces, because nothing suggests the style wants them. The logic stays exactly the same, including the byte length of wcslen times 2 and the sort that follows.

The same cleanup covers the test file. The Recorder's beginAppendRows and beginRemoveRows become multi-line bodies, and the want vector in ScanDirectory.FilesOnlyInNameOrder is rewrapped. No test needs to change: the existing expectations on names and unconvertible already pin down the behavior, and they should still pass unchanged.